The platform layer can run an external program and report its exit status, but it cannot capture what the program prints. The RCS import work probably needs exactly that: run a helper tool on a path and read its standard output back. Going through a shell string is fragile when paths contain spaces or quote characters. I want a way to run a program given as separate words, looked up in PATH, with no shell. It should read nothing from standard input, collect all of its standard output, leave standard error alone, and report status the same way the existing runner does.

Today `RunProgram` takes a single `command_line` and returns the child's exit status, 128 plus the signal number if a signal ended it, or -1 if it could not start. It gives the caller nothing the child printed. Any caller that wants output would have to redirect to a temporary file or use `popen`. Both mean quoting file names for a shell, and RCS paths such as `dir/RCS/name,v` are exactly the names I don't want a shell to interpret. So I'm adding a sibling that takes a `std::span<const std::string>` of words and spawns with `posix_spawnp` directly. The vector of `char*` points into local copies, because the span is const. The header gains the declaration and `<span>`.

For the plumbing I open a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child. A dup2 file action puts the write end on stdout, and dup2 clears close-on-exec on the target descriptor. Another action opens `/dev/null` as stdin so a tool that reads input sees EOF instead of waiting. The parent must close its write end right after the spawn, or the read loop never sees EOF. I read everything until EOF before waiting, so a child that prints more than a pipe can hold cannot deadlock. Reads interrupted by EINTR are retried. Waiting also loops on EINTR, and I'm putting that in a small `WaitFor` helper. `RunProgram` has the same status-decoding tail and could probably use it later.

Edge cases: empty words or an empty program name return -1. `output` is cleared first, so a failed call leaves it empty. If the spawn fails, the read end is closed before returning -1. Tests should check that a child's stdout is captured intact, including output larger than 65536 bytes. They should also check that exit codes pass through, that a command reading stdin gets nothing, and that an unknown program gives -1.